Several benchmark, test and source files do not match the project's formatting rules. Some lines run past the column limit, such as benchmark registrations and long test assertions. Others wrap earlier than they need to, such as the sample-visible-normal and reflection signatures. A few spots follow a different style from the rest, such as short case labels on one line and extra-wide padding before trailing comments. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops appearing in unrelated edits. No behaviour, benchmark name or test expectation should change.

The benchmark file registers its cases with long chained calls on a single line. One example is the BM_VisibleNormal registrations with Name, ArgName and DenseRange. Another is BM_SampleTorrSparrReflection, which chains three Arg calls. The BM_OrenNayarFactor loop has its DoNotOptimize call on one long line. CosinePower puts each case label and its return on one line. The Inputs struct pads its trailing comments with extra spaces. Every other file I reach for has similar drift. Some test assertions and one-statement for loops overflow the limit. TrowbridgeReitzSampleVisibleNormal and SampleTrggxReflection wrap their parameter lists earlier than the configured limit requires.

Some are wrapped to a narrower width than the one the configuration now uses. The result is mixed: some lines are too long and others are too short. Anyone who runs the formatter on a file they touch for real work picks up unrelated whitespace churn. That makes reviews harder to read.

I could hand-fix only the over-long lines. That would leave the early wraps and the case-label style inconsistent, and the next formatter run would still rewrite them. I prefer to run the configured formatter over every affected file in one go and accept its output as is. That way the tree reaches a fixed point. For the chained BENCHMARK builders the formatter puts one call per line once the chain does not fit. I find that easier to scan than the old single-line chains.

This change is whitespace-only, so the thing to guard is meaning. The BENCHMARK chains still register the same names, argument names, DenseRange(0, 1) ranges, ArgsProduct sets {{30, 70, 95}, {0, 50}} and Arg values 30, 70 and 95. CosinePower still maps 30 to 4.65f, 70 to 71.3f and everything else to 16300.0f. In the tests, several brace-less for loops now have their body on the next line. I want to confirm each body is still a single statement so nothing slips out of the loop. The `<< z` and `<< cosTheta << " " << u1` stream suffixes must stay attached to their EXPECT macros. The realigned initializer list in the GGX test must keep the same eight cases in the same order, since the loop indexes them 0 to 7.

Beyond the benchmark file, the same pass needs to cover the rest. That means the Trowbridge-Reitz header and its definition, since the declaration and definition should read alike. It also means the reflection source holding SampleTrggxReflection and the Oren-Nayar, Trowbridge-Reitz, GGX and Beckmann test files. Other files in the project probably drift in the same way. Running the formatter across the whole tree, rather than file by file, should catch them, but that still needs a look.

No new test is called for, because nothing observable changes. The checks I want are these. The project builds. The existing unit tests pass unchanged. The benchmark binary lists the same benchmark names and argument combinations as before. A second formatter run produces no further edits, which shows the files now sit at the formatter's fixed point.